The results list falls out of step with its table. Rows removed outside the list's own delete command, for example by disposal, and table clears and sorts done elsewhere, are not announced to the view when they happen. The view can then show stale rows or point at the wrong ones. Check all, uncheck, invert and check selection should each be one quick step even on very large lists. The checked count and bytes shown to the user should update whenever checks or rows change. Sorting should keep the user's current and selected rows.

Today CResultsModel announces changes only when it makes them itself. RemoveRow shows pending rows, bounds-checks the row, and wraps m_table.DeleteRow in beginRemoveRows/endRemoveRows. It then resets m_nShownRows from the table's row count. Clear wraps m_table.Clear in a model reset. Anything that changes CCandidateTable directly bypasses those calls, so the view's row count and persistent indexes drift from the table. That includes the disposing path deleting a finished row and any sort. Check changes are similar: SetRowChecked emits one dataChanged per row, and nothing tells the counters to refresh.

The table already has an observer hook. AddCandidateRow and DeleteRow call m_pObserver around their changes. So I make the model a private ICandidateTableObserver, register it in the constructor and unregister it in the destructor. The begin/end calls then come from the table's own notices. I prefer that to routing every mutation through model wrappers, because the wrappers only work if every caller remembers them, and the removal path used by disposal is exactly the one that doesn't. RemoveRow then shrinks to showing pending rows and calling the table, and Clear to calling the table. The notices do the announcing.

Batched display has to survive this. Inserted rows stay pending, so the insert notices do nothing, and ShowPendingRows still issues one insertion per batch. Removal needs care. If nFirst is at or past m_nShownRows, the view never saw the rows, and I say nothing. If the range straddles the shown boundary, I clamp nLast to m_nShownRows - 1 for beginRemoveRows. I remember that decision in a flag, so OnRowsRemoved knows whether to call endRemoveRows and how much to subtract from m_nShownRows. A reset zeroes m_nShownRows between beginResetModel and endResetModel.

A sort is announced as a layout change with a vertical sort hint. Before the reorder, I record each valid persistent index on a shown row together with the row's address. m_order holds pointers, so the address should stay valid across the reorder, though I still need to confirm that Rows() exposes stable rows. Afterwards I look each tracked row up in one pass over the new order using a hash map. That avoids a search per index and keeps the cost linear when many rows are selected. Then I hand the pairs to changePersistentIndexList. Sort calls ShowPendingRows first, so all rows take part and the tracked rows are all shown ones.

For the bulk commands, SetAllChecked and InvertChecks show pending rows, let the table do the work, and emit a single dataChanged over the path column. SetRowsChecked skips indexes outside the shown range and emits one dataChanged from the smallest to the largest of the remaining rows. These paths emit CheckedCountsChanged: single and bulk checks, batch insertion, removal of shown rows, and reset. The table keeps the counts itself, via CountRow in add, delete and SetChecked, so the signal only tells the window to re-read them. UncheckWhere goes in the header as a template so callers can pass their own predicate.

Testing should cover a few cases. Deleting a row directly on the table should shrink the view. Deleting a pending row should leave the view's row count alone. A removal spanning shown and pending rows should clamp correctly. After a sort, the current and selected indexes should still point at the same candidates. Counts should follow checks and removals. A timing program should list a large number of candidates into a model with an offscreen view and time each review command along with the events it leaves. Everything except the sort should stay under 100 ms, and the sort's time should be reported.